The download control hands a transfer to a shared network manager and has too little say over what happens on the wire. A cancel or failure does not close the connection, so bytes may still be read afterwards. The body may arrive content-coded and be unpacked before the size limit and announced length are checked. Any 2xx status counts as success, and a server can stall with an endless head line. Each transfer should have its own connection, closed the moment it ends. Only a 200 should be accepted, and the body should come exactly as sent.

Today `DownLoad` builds a `QNetworkRequest` and hands it to one shared `QNetworkAccessManager` from `manager()`, which follows redirects under `NoLessSafeRedirectPolicy` and has no cache. `headers()` reads the Content-Length header and the status from the reply. `readBody()` pulls pieces up to one byte past `maxBytes_`. `finished()` accepts any status from 200 to 299 whose received size matches the announced one. `drop()` aborts the reply and schedules its deletion. The trouble is that the manager owns the connections, the content decoding and the head parsing. I cannot promise that nothing more is read once a transfer is cancelled. I cannot count body bytes as the server sent them, because the manager asks for compressed content and unpacks it. And nothing bounds a head line that never ends.

I'll drop the manager and have each transfer open its own `QTcpSocket`, or a `QSslSocket` for https. The socket's read buffer is limited to `kReadPiece`. I'll write a minimal GET myself with `Accept-Encoding: identity`, `Cache-Control`/`Pragma: no-cache` and `Connection: close`. The response goes through `HttpReader`, which separates head from body, decodes chunks, and fails when the head passes its bound. Setting raw headers on the existing request would still leave the connection pooled and the parsing out of my hands, so I'm rejecting that route. `closeSocket()` calls `abort()`, which closes the connection at once, and `drop()` uses it. `finished()` now calls `drop()` as well, so even a completed transfer leaves no socket behind.

Redirects become my job. In `headers()`, a 3xx other than 304 that has a Location is resolved against `url_`. It fails if `++redirects_` exceeds `kMaxRedirects`, if the move is from https to anything other than https, or if the new URL is invalid. Otherwise the old socket is closed and `open()` starts again. Any other status than 200, or an announced length above `maxBytes_`, fails. `open()` also handles an unknown scheme, an empty host, or TLS without SSL support, but reports that failure through a zero-delay timer. That keeps the rule that a transfer's end arrives from the event loop, never from inside `DownLoad`.

Edge cases follow. The Host header gets a port only when it differs from the scheme's default. I take the host from `toEncoded` minus the leading "//", so bracketed IPv6 addresses keep their brackets. An empty path becomes "/". While the head is being read I read whole pieces; once the body starts I read at most one byte past the limit. The silence timer now restarts only on body bytes, and an endless head is left to the reader's bound. The server closing the connection, seen either as `disconnected` or as `RemoteHostClosedError`, goes to `finished()`. There I drain what is left and call `reader_.end()`, which completes a body without a length and fails one cut short of its length. After each emitted signal I check `socket_` again, because a handler may cancel.

Elsewhere, the header comment needs to describe the new behaviour. `lengthAnnounced()` and `manager()` go away, so their callers still need a look, possibly in the dial-up or protocol code. The test server needs new faults: 206, padded, lying length, chunked, deflate and the three endless head lines. It should record the last request head, and it should register a pending entry for each new socket.

Tests should pin down several things. The request head asks for identity encoding. A deflated answer is handed on raw and never unpacked. A chunked body arrives whole. A 206 is cancelled. Endless status, header and chunk-size lines end in a cancel rather than hanging. Events run in the order progress, cancel or complete, checked through a recorder fed the body in various piece sizes. The redirect checks should cover the https-to-http refusal and the limit on how many redirects are followed.